When a preset drag leaves the list and comes back, the rows it passes over only move the highlight, so the page goes on showing the old preset. The page should show each preset the returning drag passes. A drag that ends without a move should show the starting preset again, on its MIDI row.

Right now Lbx_PstPst_DragEnter sets PstDisplaying = 1 again whenever a drag enters the list, including one that has left and come back. Because of that, every proposal only moves the highlight. EndDragWithoutMove then calls ReselectShown, which puts RowPst back. I want the returning drag to show the rows it passes, so DragEnter should leave the guard alone. The drag's start sets it, and leaving the list releases it. But once other presets have been shown, ReselectShown is not enough for the no-move case, because RowPst has already changed. So Lbx_PstPst_DragRow has to record what was shown at the start, in dragShownRow_ and dragShownMidi_. EndDragWithoutMove compares that saved row against RowPst and the row count. If only the highlight moved, it keeps ReselectShown. Otherwise it selects the saved row under the guard, calls Lbx_PstPst_Change, and restores the MIDI row when that row is in range.

Ctn_Ss needs the same treatment for all four of its lists, each keeping its own saved start. The MIDI list should also take click focus, so that after a click Up and Down move through the 16 messages instead of the presets. Tests should cover both endings after a return. A drop on row 6 moves the preset. Escape leaves the image unchanged, restores the title and MIDI row 3, and leaves the guard released while the drag is back in the list.